The Copy routine in our generic file manager has grown into one long function. A capturing progress lambda and two large inline loops, one that copies or compresses block by block and one that unpacks ".uz2" blocks, sit inside it, and every failure is spelled out as set-result-then-break. It is hard to read and hard to change. I want the copy, compress and unpack paths split out so each can be read on its own. Result codes, cleanup and progress behaviour must stay exactly as they are. Progress must still come in whole percents, rising, and end at 1.0 in every mode.

Today `FFileManagerGeneric::Copy` opens both archives and polls progress once at 0.0. It then defines a lambda `Report` that captures `Progress`, `Size` and a local `Percent` by reference. It only calls `Poll` when the whole-percent value changes and returns false on cancel. Two shared buffers, `Block` and `Packed`, are allocated. The normal/compress path and the decompress path then run as inline loops. Every error case sets `Result` to `COPY_ReadFail`, `COPY_CompFail`, `COPY_DecompFail`, `COPY_WriteFail` or `COPY_Canceled` and breaks. After the loops, `Dest->Close()` failing on an otherwise good copy turns into `COPY_WriteFail`. Nothing is wrong with the behaviour. The problem is the shape: about eighty lines of nested loop bodies with repeated break boilerplate inside a function that also handles opening, closing and cleanup.

My plan is to move the lambda's state into a small struct in the anonymous namespace. It holds the progress pointer, the size and the last percent, and its call operator has the same logic as the lambda. Each loop becomes a free function that returns an `ECopyResult`. Early returns replace the set-and-break pairs, so most failure checks read in one line. `Copy` then builds the reporter once and assigns `Result` from whichever helper applies, keeping the existing `Result == COPY_OK` guards. The Close handling and everything after it stay as they are.

I considered making the helpers private member functions, since they use `COPY_BLOCK_SIZE` and `COPY_COMPRESSED_BOUND`. That would mean touching the header for what are purely local details. Free functions in the anonymous namespace keep the change inside this file. The cost is that they must name the constants as `FFileManagerGeneric::COPY_BLOCK_SIZE` and so on, so I still need to check that those constants are accessible from outside the class. Each helper allocates its own two buffers. Only one helper runs per call, so that costs nothing extra over the shared buffers today.

The reporter is passed by reference. Only one path runs per copy, so a copy of the reporter would still work, but a reference keeps a single percent state, as the captured local does now. Its edge cases carry over unchanged. With no `Progress`, or with `Size <= 0`, it always reports success without polling. Because `Percent` starts at 0 and the 0.0 poll happens up front, a first block that doesn't reach one percent produces no extra call. In the copy path the last report is `Total + Count == Size`, which is 100 percent and a poll of 1.0. In the unpack path the reporter is fed `Src->GetPosition()`, which should reach the source's total size at the end, giving 1.0 there too. The validation of `PackedSize` and `Count` against the bounds before reading, and the check that `uncompress` yields exactly `Count` bytes, must move over with the same comparisons.

Nothing else needs to change for this. Other parts of the project may be tidied in the same way, but that work is independent of this file.

A test should pin the progress contract in all three modes, so the refactor can't quietly drift. I'll use a source with more blocks than percents: 150 blocks of 32768 bytes. For normal and compressed copies, the recorded polls should number at least three, rise strictly, and end at 1.0. Decompressing the compressed result should reproduce the original bytes and also end at 1.0. A progress object that cancels on its second call during decompression should yield `COPY_Canceled` after exactly two calls and leave no destination file.